When a design with interior fittings in an open compartment is saved and reopened, the fittings do not always come back with the size limits they had when placed. The drawer, sliding shelf and partition limits should be identical before and after reopening or refitting. A partition should also keep its own board width rather than taking the compartment's width. Otherwise a reopened design behaves differently from the one that was saved.

Each fitting's limits are set in two places. VoegToe sets them when the fitting is placed, and Ruimtecontrole sets them when the host is measured again. The limits are not written to the design file, so reading it probably relies on the space check to restore them, and the two places disagree today. A tussenschot gets its catalogue MaxBreedte and MinBreedte at placement, but no MaxHoogte. Ruimtecontrole then replaces its MaxBreedte with the host's inner width, turning a board into something as wide as the compartment. A schuifplank gets both limits at placement but never from Ruimtecontrole. An interieurlade gets no width or height limit from VoegToe, although the refit test expects the check to give it both.

I want each kind to get the same limits from both places. At placement, interieurlade joins schuifplank in taking the host's inner width and height, and tussenschot also takes the inner height. In Ruimtecontrole, schuifplank gets the host's limits, and tussenschot keeps its catalogue width and only follows the host in height. I could instead store the limits in the file, but recomputing them from the host keeps the format unchanged. VoegToe divides by 30 and Ruimtecontrole does not, so the two values of binnenBreedte are probably in different units; I must check that they agree. Tests should check that reopening gives the same MaxBreedte, MaxHoogte and MinBreedte for all three kinds, and that a refitted tussenschot keeps MaxBreedte at the catalogue width while its MaxHoogte follows the host.